When all cases or templates are zipped from the projects browser and the proposed name "CasePjts" (or "TempPjts") is kept, the save dialog never asks before replacing an existing CasePjts.CTZ. The extension is added only after the dialog has closed, so it checks a file that is not the one written. The export also cannot be stopped: while the archive is written, every key and click is ignored. The dialog should ask about the archive that will actually be written. Escape in the browser should stop the export, keep any earlier archive and show no error box.

At present `ZipAndExportProjects` asks `platform::dialogs().saveFile` for a name with `mustExist` set but with no default extension. Afterwards it passes the chosen path through `withExportExtension(ExportType::ProjectZipped, …)` before calling `ZipFiles`. So any replace question the dialog asks is about "CasePjts", while the file written is "CasePjts.CTZ". An existing archive of the proposed name is replaced without a word. While the zip runs, the abort callback calls `processEvents` with user input and socket notifiers excluded. Only an end asked from outside, seen through `platform::endWasAsked()`, can stop the job.

The real fix belongs in the dialog. It has to settle on the exact path to write, and then ask about that path. The save dialog is getting a subclass that works out the saved path from the request and the picked filter, and asks its own Yes/No question before accepting. For that to work, the request here must state `defaultExt` as "CTZ". Then the path that comes back is already final, so `withExportExtension` goes away, and so does the include of the design export header. Patching the extension in after the dialog would leave the question about the wrong file, so I won't keep doing it here.

To stop the job, I put an `InputDuringJob` around the `ZipFiles` call, inside its own block. It should be gone before the progress bar is hidden and the form enabled again. Its callback sets a local `stopped` flag, and the abort callback returns true on `stopped` or on `endWasAsked()`. When the pace is due, it calls `input.serveEvents()` rather than `processEvents` directly. By its intended contract, the windows still redraw, other typing and clicks are dropped, and Escape in the browser stops the job. I need to check that helper to confirm it does exactly this.

Next, the outcome. A stopped zip probably still returns a non-empty message, and `ZipFiles` is expected to leave the earlier archive as it was. The person who pressed Escape already knows what happened, so `msgBox` shows only when the export was not stopped. If an outside end was asked, logging with `LogError` still comes first, since nobody is there to read a box. If both happen, the log path wins. I rewrite the comment above the call to describe the new input rule.

Tests should drive the real dialog with "CasePjts.CTZ" already present and the proposed name kept. They should check that the question names that file, and that No leaves it unchanged with the dialog still open. Yes should replace it with the expected entries. Another test should press Escape during the export and check three things: the earlier archive survives byte for byte, no box appears, and the form comes back enabled with the progress bar hidden.